Exporting the HTML catalog opens the folder dialog with an empty box, or with whatever it held last, while the other export dialogs already start at the project's folder and name. It should offer a folder beside the project, named after it, without overwriting a folder the user typed.

Right now `ExportHtmlCmd` calls `folderForm.Run()` with nothing to go on. `TSelectFolderForm::Run` just runs `exec()`, so the box shows its old text or nothing. The other export dialogs probably get their start from `ExportStartName`, so I pull in `ui/qtlifecycleui.h` and call it with `doc_.afilename` and an empty extension. That should give the project's folder plus its base name, and I pass it to `Run` as the suggestion. I make the argument optional so other callers keep working.

The form is reused, so I can't always overwrite the box. The form remembers the last suggestion in `suggested_`. It replaces the text only when the trimmed box is empty or still equals that last suggestion. An empty suggestion leaves the box's text alone, though it still replaces `suggested_`. The test triggers the HTML export action, reads `DirectoryEdit1` and expects the project's absolute path plus "/Gartenkatalog".